Removing and recycling files and emptying folders below a given root still go by path names. The root check and the removal happen in separate steps, so a folder anywhere on the path, swapped for a link in between, can send the removal or the shell's recycle somewhere outside the root. Empty-folder cleanup can likewise remove a folder other than the one meant. These operations work in folders that others may write to, so they need to act only on what actually lies below the root, as the path reads it, at the moment they act.

Today `File_DeleteBelow` relies on `open_below`. That helper normalises the file and root through `own_object`, checks textually that one lies inside the other, and opens the root to read its resolved path. It then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses directories and reparse points, and compares the file's resolved path with the root's. Deletion goes through `FileDispositionInfo` on that handle, with the read-only bit cleared and restored through `set_attributes`. `File_IsBelow` uses the same helper only to answer yes or no, and the caller then acts by name. `remove_empty_tree` calls `SetFileAttributesW` and `RemoveDirectoryW` on the folder's name.

The gap is the time between the check and the act. For `File_IsBelow`, the handle is gone before the caller recycles, so any folder on the path can be renamed and replaced by a link in that window. For `remove_empty_tree`, nothing is held at all. A folder on the way swapped for a junction makes `RemoveDirectoryW`, and the attribute change before it, land on a different folder. Checking the handle's resolved path after the fact does not prevent that.

Strengthening `open_below` would not solve it, because the shell recycles by name, and no check on a handle I then close helps the shell. So for recycling I add `File_RecycleBelow`. It rejects an empty root, paths that `Path_SplitLocal` cannot split, and paths that do not lie inside `without_separator(root)`. It then walks the file's folder from the drive root with `ConfinedFolder::FromDriveRoot`, which keeps every folder on the way held. It also confirms the file exists through `ExistingFile`, and calls `recycle` while that hold is alive. The `errorUI` flag decides whether `FOF_NOERRORUI` is passed. As I read the companion code, folders are held with list access that takes part in sharing, so without delete sharing nobody can rename them while they are held. `File_DeleteBelow` becomes a thin wrapper over `File_DeleteConfined`, with the rule that an empty root means nothing lies below it. `remove_empty_tree` ends in `Folder_RemoveEmptyConfined` rather than name-based calls. `open_below` and `set_attributes` then have no callers here and go.

Some details need care. The old delete cleared a read-only bit and restored it on failure, and the old folder removal did the same for attributes other than plain directory. I still need to look at whether the confined functions keep that behaviour, or read-only files and folders will stop being removed. The old path also refused a file that was itself a reparse point or a directory. I have to check that `ExistingFile` and `File_DeleteConfined` refuse or handle those in the same way. A drive or share root was treated specially in `open_below`. The new textual check uses `lies_inside` against the root without its trailing separator, which I need to verify for roots like `C:\`.

Every caller of `File_IsBelow` has to move to `File_RecycleBelow`, or to whatever it actually did after the check, and this file needs `file_security.h`. Other users of `own_object` and `resolved_path` stay as they are; `File_ResolvedPath` still wraps the latter.

Tests should cover several cases. A plain file below the root is deleted and recycled. A file outside the root, or with an empty root, is refused. A file reached through a junction in one of its parent folders is refused by both delete and recycle. A read-only file below the root is still deleted. `remove_empty_tree` removes nested empty folders but leaves a folder reached through a swapped-in junction alone. Recycling a file that does not exist returns false without a dialog when `errorUI` is false.